When a notice pop-up shows a line of text that is wider than its box, the text spills past the box's edges. Taking the notice away then leaves those stray letters on the screen, because only the box and its shadow area are restored. A notice should always leave the screen exactly as it found it, whatever its text. This matters because callers pass arbitrary '@'-separated messages whose width nobody checks, and the leftover fragments look like corruption. The box layout and text placement should otherwise stay as they are.

Today ShowNotice saves the screen area from rect.left, rect.top to rect.right + 20, rect.bottom + 20, which covers the box and its shadow. It then draws each '@'-separated line centred on cx, the middle of the box, with alignment (1, 1) and pen colour 14, and spaces the lines vertically between rect.top and rect.bottom. The text is never measured, so a line wider than the box draws to the left of rect.left or the right of the saved right edge. Restoring the saved area on dismissal does not cover those pixels, and they stay behind.

The saved rectangle has to be fixed before SaveScreenArea runs, which means the lines must be known and measured first. Right now they are split inside the drawing loop. I will split them once, up front, into a small fixed array of lines, capped at kMaxNoticeLines and each kLabelSize long, truncated as before. The drawing loop then reuses that array. Measuring needs the notice font, so I call SelectTextFont(font) before the TextWidth calls. The later SelectTextFont before drawing stays. For each line I take half its width plus a small margin of 2 around cx, and widen left and right to cover it. The saved rect is never narrower than before, since it starts from rect.left and rect.right + 20. The vertical extent is unchanged because only width can overflow.

There are a few edge cases. A null text still becomes an empty string, giving one empty line. A text with more separators than the cap now stops at kMaxNoticeLines lines. Before, every segment was counted and drawn, so count and the vertical spacing can differ for such text. Lines longer than the buffer are truncated the same way as before. The splitting loop must handle a trailing '@', which gives an empty final line, just as the old count did.

A test should show a notice whose line is clearly wider than its box, then take it away, and check that the canvas pixels are identical to those before. A second check should confirm that a narrow-text notice still saves and restores the box and its shadow as it does now.